When someone acts on an invitation page and leaves before the server answers, the late answer should not disturb the app. This covers accepting an application, replying to a message, and leaving a message on an invitation. Today nothing checks this. A late answer might redraw a page that is gone, open an alert over wherever the user went, reload a list, or ask again for replies, each one an extra request. What is wanted: after leaving, the screen stays as it was, no alert appears, and only the action's own request goes out. The invitation's record must still learn the outcome, for example that the application was accepted.

The invitation message tests already cover the page being open when an answer comes back. A failed reply, for example, keeps the text in `textView` and leaves `baseButton` enabled. Nothing covers the answer arriving after the user has popped the page. The success handlers probably refresh the list, re-fetch comments or show a toast. If they still do that once the controller is off the stack, the user sees side effects on an unrelated screen, and the fake server records calls nobody asked for. I need to check each handler to see whether it guards against having been left, and add such a guard where it is missing.

I will write one table-driven test rather than three near-identical ones. Each case has three parts: a setup that opens the page and queues the server reply, the single action whose reply will arrive late, and the list of service methods that action alone should produce. The three cases are these. First, accepting an application from details opened through the list: tap `meKeepan`, then "接受", which gives `receiveApplication`. Second, replying to a message through `replyCommentBtn` and `baseButton`, which gives `saveComment`. Third, pushing `ITInviteleaveMessageController` with an invite and user id and tapping `sendBtn`, which also gives `saveComment`. After the action I pop without animation and take a snapshot of `h.screen()`. Then I let the reply land and check that the screen still matches the snapshot and contains no "alert:". I compare the whole screen rather than checking for particular toasts, because I don't want to guess which side effect each handler might produce.

The request count is the subtle part. I count from the moment just before the action, not before the setup, so the setup's own fetches don't pollute the list. I also skip entries whose method is empty. Those are picture loads, and they can legitimately finish late. The expected list is exact, so any reload or re-fetch shows up as an extra entry. `SCOPED_TRACE` names the failing case, and `backToRoot()` resets the stack between cases.

One outcome must survive leaving the page. The details controller that opened from the list, the publisher, should still see its model's status become "accepted". The fix therefore cannot simply drop the whole callback once the page is gone. It has to update the shared record while skipping the UI work and the follow-up requests. To check this, I keep the `shared_ptr` from `openFromList` alive past its case and assert on `publisher->model->status` at the end. Holding that pointer also keeps the controller alive, which is the harder situation: the callback is not simply discarded because its owner was destroyed.

The file now needs `<functional>`, `<string>` and `<vector>` for the case table. The same pattern applies to appointment details, the merchant picker and the message centre, each with its own list of expected methods. Any production guards those suites need should follow the same principle of updating the data and staying silent in the UI.